Several test helpers each walk every sample of an image with their own nested loops over channels, rows and columns. That repeats the loop shape and makes the visiting order easy to get out of step. We want one shared way to visit every sample in a fixed order.

The Operand constructor, compareImages and Image::randomize each spell out a loop over nChannels, then height, then width, and call getSample or setSample inside. I'll put one template in the sample-access header, next to getSample and setSample. It takes a const ImageHeader* and a callable f(x, y, channel), and keeps that order: channel outermost, then row, then column. The order matters because randomize pulls from an Rng in visit order, so its output for a given seed should stay the same. I'm using a template parameter instead of std::function so the lambda can inline in these hot test loops.

The catch is that callers can't return early from inside the callable. So compareImages has to keep only the first mismatch, for example by writing to its stream only while it is still empty. Rewriting the Operand constructor into a single pass changes when the position Rng is drawn, so I need to check whether the generated operands still have the intended shape. Tests should check that randomize still gives the same values for a seed, and that compareImages still reports the first differing pixel and channel.